When an error message lists many items, such as a long list of pictures that could not be written, the message box grows taller than the screen and its buttons end up off-screen, so the user cannot dismiss it. Long messages should stay within the screen: show the first lines, then a note saying how many more there are. Short messages must appear unchanged.

Today MessageDlg builds a QMessageBox inline and passes the whole text to setText, so the box's height follows the line count without limit. A list of 160 file names can give a box taller than the screen, and then its OK button cannot be reached. I want to cap the number of lines. I take the available height of the primary screen, divide half of it by the font's lineSpacing, and keep at least 4 lines. If no screen exists I fall back to 20. When the text is longer, I keep room−1 lines and add a final line "and N more", so every original line is either shown or counted. I normalise "\r\n" to "\n" before splitting, because callers build text with both endings. Another option is to put the text in a scroll area, but that means fighting QMessageBox's own layout, and trimming the text is simpler.

To test this I need access to the box without calling exec, so I move the construction into a function that returns a std::unique_ptr<QMessageBox> and declare it in the header. MessageDlg then calls that function and execs the box. The test should check four things: sizeHint height stays within the screen, the first picture line is kept, the shown lines plus N add up to 160, and a short text comes through untouched.